Device types are spelled out in several places that have to agree by hand. The "Einfügen" menu entries, the map from menu command to device type, and the device type numbers used by the patch-writing tool, the memory benchmark and the canvas benchmark are separate lists of bare integers. Adding a device, or keeping one out of the menu as the vocoder is today, means editing each list and hoping the numbers match. Each device should be described once, with its type, menu caption and command, and every other place should follow from that.

Today this file keeps one array, kMenuBar, whose "&Einfügen" section lists eleven device captions with raw command numbers 101 to 111. A second table, kInserts, pairs each of those commands with a type number from 1 to 11, and InsertType does a linear search over it. Those type numbers also appear as a local enum in the patch tool and as literals in the benchmarks, and the vocoder (type 12) exists there but has no menu line. Nothing ties the lists together, so a wrong number compiles fine and silently creates the wrong device.

I am moving the per-device facts into a device registry. Each entry holds a scoped DeviceType, a factory, a name, an optional caption and a command, and the registry owns InsertType. This file then keeps only the menus before and after the insert entries. MenuBar builds the bar once into a function-local static vector: the fixed lines first, then one line per registry entry that has a caption, then the trailing menus. The static matters because MenuBar returns a span, which must point at storage that outlives the call. I could have kept a constexpr array and asserted that it matches the registry, but that still means two lists. Building the bar from the registry means the vocoder's null caption is the single reason it has no menu line.

Entries must come out in registry order so the menu looks the same as before. InsertType has to skip captionless entries so command 0 never maps to the vocoder. A test should pin the full sequence of menu captions and commands, check that InsertType sends each of 101 to 111 to its type, and check that an unknown command gives DeviceType::None. The callers of the old integer InsertType still need a look to see whether they handle the new return type.